Tests that need a particular saved progress (or none) have no way to get it. They would read or overwrite whatever the shared test game holds, which breaks the new levels-screen and progress checks. Separately, the helper that finds which part of the window changed between two frames is private to the hit-box test. The new timer test in the pause tests needs it too, so it should be usable from any level test.

The shared test support header declares the harness, frame drawing and the Picture struct with whitePixels. It has no helper for comparing two pictures. The hit-box test file has its own Box struct, a channel helper and changedBetween, which return the inclusive box of pixels whose RGB channels differ by more than 8, or left > right when none differ. The pause test now needs the same thing to find the timer's left edge. I'll move Box into the support header. channel becomes a member, and changedBox(other) becomes a member of Picture that keeps the same tolerance and "none" convention. The hit-box file then calls unlit.changedBox(...). Members read better than free functions and keep pixel access next to the data.

For progress, the harness now loads an empty progress path at construction, so no progress gets saved. A test that needs some progress should get its own scoped file. ScratchProgress owns a TempDirectory and remembers the previous progress path. If given text, it writes progress.ini, then loads it. On destruction it reloads the previous path, so later tests that share the game are unaffected. text() reads the file back, so a test can check what the game saved. The edge case is an empty text: that writes nothing, and the game starts from no progress in a fresh directory.